A word on a UNITS line that isn't understood is quietly dropped or quietly kept as a label. Examples are an unknown unit after T, or a stray word like "at". Nobody is told. The user should see this when running from the GUI. The message should appear next to the status line, name the line, and not stop the run. A typo in a unit should not slip through unnoticed.

Right now readUnits only sets the series' temperature and pressure units. A word after T or P that is no known unit is kept as the label as given, and any other word is passed over, all silently. The reader is gaining warnings for these cases. A word after T or P that is no known unit gives "line N: UNITS: "X" is no known unit of T; kept as its label". A stray word gives a "passed over" message. A warning is withdrawn if a later word names the unit after all, as in "UNITS T in K". Those warnings still have to reach the user. In the GUI the natural place is beside the status line, so the view gets a showDetail call. It does not replace the status text, because the run still completes and the status should say so. Whether the controller forwards the reader's warnings through that call still needs a look on the controller side.

For this test file I extend the fake view. It records each showDetail text in a details vector, beside the existing statusTexts and flushedStatus. Then I add a real-run test with "UNITS T Rankine" as line 1 followed by a normal data block. The test checks two things: the run ends in kCompleted, and details holds exactly the one message naming line 1 and Rankine. Comparing the whole vector also pins that the warning is shown once, not repeated per flush.